Today laser-host only looks at its arguments when --support-bundle appears. Any other unknown or mistyped argument is ignored and the window opens anyway. laser-fleet reads no arguments at all. Both programs should check every argument before anything starts and open the window only on a plain start. Otherwise an operator on a remote shell gets a window, or a hung display connection, instead of an error.

Right now main in laser-host calls runSupportBundleCommand(argc, argv). It returns nothing unless "--support-bundle" is among the arguments, so a stray or misspelled option goes straight to QApplication and the window. That helper also owns its own usage text and parsing. laser-fleet passes argv straight to QApplication. I want the reading done in one place that knows which program it serves. readCommandLine(Program::Host or Program::Fleet) yields an action. SupportBundle runs the bundle from the parsed line. Anything other than Window goes to sayCommandLine, which prints the answer and returns the status. The bundle command then takes the parsed CommandLine and returns a plain int instead of an optional.

QApplication parses argv too. So I keep a WindowStart alive only across its construction, in a std::optional that I reset right after. A test should pin down that unknown arguments never reach the window in either program, and that --support-bundle with --since still works.